When the annual L16 statement and form take their values from the bases stored in the year's payroll periods, a period is trusted as soon as its reserved bytes carry the basis tag. Some programs keep that block when they save the period again with new figures, so its checksum no longer holds. Such a stale basis still decides the children, the commuter euro, the free-employee flag, the single-parent and sole-earner credits and the family-bonus children. Only a basis whose checksum holds should count. If none does, the employee record's values should be used, the same way for the ELDA record and the printed form.

Today NoteL16Month reads each period's basis once while the year is summed. It folds what it finds into L16YearBasis: whether any month had a basis, whether one was calculated with the single-parent or sole-earner credit, the last month with a basis and its RunBasis, and the children of the last month that granted a family bonus. Nothing there asks whether the block's checksum still matches the period's bytes. A period that another program has stored anew, keeping the old block, therefore still flags its credits and supplies its values.

I could verify the checksum inside NoteL16Month for every period. But only a few periods matter: those that would flag a credit, the last month whose basis holds, and the last month that granted a bonus. So I keep, per tagged month, a view of its bytes plus what its block reads (the two credit flags), in file order. I also keep the place of the last bonus month in that list, or -1 where its bytes hold no basis. L16ValuesOfYear then asks the checksums only of the months its values depend on. It walks back from the end until one holds, and it falls back to the record when none does. The cost is that the sums now view the caller's bytes, which must outlive them. AddL16Period's comment has to say so, and the callers that keep sums around, such as SumPeriods behind L16FormTexts, still need a look for that lifetime. Where two periods share a month, the later one in file order still counts as the later.

The family-bonus children also depend on a basis holding. So the bonus now belongs inside the values: L16ValuesOfYear takes whether a bonus was granted and returns family_bonus alongside the rest. FillAmounts and BuildRecords on the ELDA side, and AddEmployeeTexts and L16FormTexts on the form side, take the flag and children from there instead of calling FamilyBonusOfYear with last_bonus_children, which goes away.

Edge cases: a bonus month whose basis fails must not give its children. Then FamilyBonusOfYear falls back to the record's, or to one child if the record has none. A failing later month must yield to an earlier valid one, and its credit must not be flagged. When every basis fails, the result must equal having no basis at all.

The test builds periods by stamping a basis and then flipping one bit of the net, so the tag stays but the checksum fails. There are three cases. In the first, March holds and June is changed, so March's children and commuter euro apply and June's single-parent credit and free-employee flag are not set. In the second, both hold, so June's values and its credit apply. In the third, both are changed, so the record's values apply. The existing family-bonus test has to take the last children from L16ValuesOfYear now that the field is gone.